A backup upload that the server doesn't keep still uses up one of the user's daily uploads. This happens when the file is over the size limit, the database drops mid-way, or the connection is cut. With a low daily quota, the client's retry is then refused with 429 even though nothing was stored. Only uploads that were actually stored should count against the day's allowance.

Today the upload route calls uploadAllowed(caller) as soon as it sees the file part. That call records a timestamp in m_uploadTimes whenever it says yes. Everything after it can still fail: a 413 for an oversized body, a 500 when the database write fails, an exception, or a dropped connection. Nothing gives the slot back. The count has to happen before writing so the limit still holds, so I can't just count at the end. Instead I'll undo it. I'll add uploadNotKept, which pops the most recent time for that guid under the mutex. I'll also track `counted` (taken from the uploadAllowed result) and `kept`, which is set only right before the "ok" content is written. A qScopeGuard runs the undo on every exit path: early returns, BadRequest, and other throws. That is less fragile than adding a call at each failure site.

One edge case: pop_back assumes the newest entry is this request's. A concurrent upload from the same guid could interleave. Probably that doesn't matter, since only one slot is being returned. In the existing rate-limit test I'll start the server with --max-upload-mb 1 and first send a file just over 1 MiB, expecting HTTP 413. The later single allowed upload must then still succeed under --uploads-per-day 1.